Export and import in the command-line tool handle bad file names poorly. Today export turns any name into one ending in .cfg, so an empty name, a bare ".cfg", "dir/", "." or an existing folder gives a nonsense path. That bad path is only caught, if at all, after the tool has opened a session and asked the ESC for its settings. Export should refuse such a name up front, with a message saying why, before the ESC is touched. Import, when it cannot read a file, should say why in a message that names the file.

Right now runExport opens the session with the settings first, and only then builds the path with files::settingsFileNameFor. That function always returns a string, so an empty argument becomes ".cfg", and a directory or dotfile-like name gets through unchecked. The mistake turns up late, as a file error from exportSettings, after the ESC has already been queried. In runImport, a failed SettingsFile::read falls back on errno. If errno is zero, the user gets only the generic CannotRead message, even when the reader knows the cause, for example that the path is a folder.

The helpers in files are changing so they can refuse. settingsFileNameFor will return an optional and can fill in a reason string. SettingsFile::read can also take a reason out-parameter. The tests pin down the name rules: "" , ".hidden", ".cfg", "..x", "/home/u/.cfg", "dir/", ".", ".." and an existing folder all give nothing and a non-empty reason, while "car." becomes "car.cfg". So in runExport I work out whether the target is stdout ("-") first. If it is not, I resolve the name before openSessionWithSettings, and I fail with kExitFileError and the reason if it is refused. I could keep validating after the session opens, but then the ESC gets asked for its settings for nothing. The stdout path needs no name, so it skips the check. Later uses become *path.

For import I keep the existing order of messages. A wrong size still gets the settings file error message with NotSettingsFile, and a non-zero errno still gets CannotReadReason with strerror. Only after those does the reader's own reason apply, and CannotRead stays as the last fallback. The stdin branch never sets the reason, so nothing changes there.

Other callers of settingsFileNameFor must also handle the optional. The GUI export handler probably needs its own warning for a refused name. Tests should check that a refused export name exits with a file error and never opens a session. They should also check that an import of an unreadable non-file reports the reason, which names the path.